GetDriverSymbolByReg can return 1 (linked interface found) while the link it passes back is empty or stale, because a linked interface whose symbolic link can't be read still counts. Callers should be able to trust that a 1 always comes with a usable link.

Right now the header says GetDriverSymbolByReg returns 1 when an interface of the device is linked, and that link holds the symbolic link of the last linked match in subkey order. That wording leaves out the case where an interface's "Linked" byte is set but its "SymbolicLink" value can't be read. The function would then report success while link is empty or holds a value from an earlier match. The implementation probably marks success as soon as CheckComm sees a linked byte, before it reads the link. I'll change it so success is recorded only after the SymbolicLink read works, and link is assigned at that same point.

The alternative is to leave the behaviour alone and make callers check for an empty link. That spreads the problem to every caller, so I'd rather tighten the contract here and document it in the header. The documented contract becomes: the function returns 1 only when it also gives back a link. link is untouched when nothing qualifies. linkByte is still the first byte of the last "Linked" read, which may come from a non-qualifying subkey. Callers still need a look for anything that relied on the old success condition. Tests should cover three cases. A linked subkey with an unreadable SymbolicLink should give 0 and leave link unchanged. A readable match followed by an unreadable linked one should keep the earlier link. And linkByte should reflect the last Linked read.